When writing the memory card fails because an input row's source file is missing, the notice shows only the bare file name. The project may hold a file of that same name, so the user cannot tell which file is meant. The notice should give the file's whole path and the input combination it belongs to.

At present, when the planner finds an input row whose file path is empty, it calls missing(shown). For input rows whose file is not in the project, shown is just columns.fileName, so the MissingSource problem carries only the bare name. If the project has its own file with that name, as with ok.mp3 in the test, the notice points at the wrong file. Playlist rows already report the whole path through file.shown. I'll pass file.shown for input rows too. I'll also record the combination, which comes from the row's Pos column read into MediaRow, as a new inputCombination field on CardPlanProblem, left at 0 for other rows. BadCardName keeps using the short name, matching what the configuration window shows.

planProblemNotice appends "(input combination N)" only when inputCombination > 0, so notices for playlist rows stay the same. The MissingSource comment in the struct has to describe both fields. Tests should check three things: an input row whose name clashes with a project file gets the full path and the combination; a playlist row still reports 0; and the notice text comes out with and without the combination.